The device profile tests have grown by accretion. Many rows check the same behaviour again: an empty file name next to a missing file attribute, several "hardware and software" variants that other rows already cover, and health rows that differ only in which bit is set. One assertion also depends on hardware.xml being absent from the directory the test runs in. At the same time, nothing checks that version numbers are read as decimal. I want a leaner table where each row earns its place, with no assumptions about the environment, and with that decimal rule covered.

The data-driven table for the identification check feeds a profile snippet and an identification string to the checker. It then compares the returned code and a string of failure letters: h for hardware, s for software, f for the info file, m for the model. Several rows reach the same code path by different routes. "info file empty name", built from standardModel with an empty QString, ends in the same state as "no file attribute": code 3, letters "f", empty file name. "hardware and software" with M.9.1 is already covered twice. "all three" fails h and s along the way, and "model only" yields "hs" at code 2. "no ranges, versions 1" is one more way to get "hs". "version with junk" (M.2.7b giving "s") and "model and hardware" (M.2 giving "s") repeat what "version not a number" and "missing softHi" already show: an unreadable or missing version part reads as 0 and is then checked against the range.

What the table does not show is the base in which version parts are parsed. If the parser ever used base 16, "a" would become 10 and the tests would still pass. I want one row that fails in that case. I'm reusing the all-zero profile from "model only, zero ranges" and pulling it into a local string, zero, shared by both rows. With M.0.a, a decimal parse of "a" fails and reads as 0. That falls inside softLo 0 to softHi 0, so the expected result is code 0 with no letters. A wider base would give 10, which is out of range, and the row would fail with an "s". A short comment next to the row says this, so nobody later deletes it as another redundant zero case.

In the file-path test, the last assertion calls checkDeviceProfile with only "M.2.7" and expects ProfileWrongDocType, on the assumption that the default hardware.xml is missing. That assumption rests on the working directory, which the test does not control. If a hardware.xml appears there, the result changes for reasons unrelated to the code. The rows above it already use explicit paths and check readDeviceInfo and deviceInfoFile. So I'm dropping this environment-dependent assertion rather than trying to fake the working directory.

In the presenter tests, "bit 0 set" and "bit 1 set" both test that each status line maps to its bit. The second is just the mirror image. I'm keeping one row, renamed "status by bit", with 0x01 and its expected lines: First OK, Second Problem!. The rows for a missing health byte and a zero health byte stay as they are.

Neighbouring tests get the same treatment, with overlapping checks folded or dropped. After the pruning, the whole table should still pass unchanged. The rows I keep should still cover each failure letter alone, the combined "hsf" case, missing and unparsable ranges, the rules for the identification word, the second-model lookup, and now decimal parsing.